The acquisition exports on a camera object do nothing useful. Preview, CallBackPreview, Record, StartPreview, GetImage, Capture and SnapShot only report a missing device, so no frames ever arrive. I want real acquisition: frames sized by the capture window and subsampling, in the chosen colour mode, handed to caller buffers and notification windows, recorded to AVI, and saved as stills. It also has to behave sensibly around the edges. Selecting another device must not leave a preview reading the closed camera. A window the sensor cannot read out must fail as a capture-window error. Changing the colour mode mid-acquisition must not mismatch the buffers. Saving a still must not read a frame that is still being written.

Today every acquisition entry point on CameraObject is a stub. Preview and Record forward to StartPreview, and StartPreview returns NoDevice even with a device present. GetImage, Capture and SnapShot do the same. StopPreview only resets a `state` member, and Close stops and destroys the preview window. Acquisition has state, threads, frame hand-over, recording and notification to manage, which is too much to grow inside CameraObject. So the work moves into a separate Acquisition object that CameraObject owns. The public methods become one-line forwarders in the header, and the `AcquisitionState` enum moves there with it. In this file the stub bodies go away entirely. The frame-rate window start no longer gets initialised in the constructor, probably because the acquisition side takes over timing; I still need to check where it is reset now.

The capture window is the part preparation needs from this file. SetCaptureWindowEx already stores the window and sends it to the device. Acquisition::Prepare needs to send the stored window and subsampling again before each run, so the send becomes its own method, SendCaptureWindow, and SetCaptureWindowEx ends by calling it. The old code only treated kTransferFailed and kBusy as failures and ignored any other nonzero result. That means a window narrower than the sensor allows would have been accepted, and frames would then be sized by it. Any other nonzero result now fails with CAMERR_CAPTURE_WINDOW, so Prepare can refuse such a window before any frame is sized by it. The stored-window-stays comment still holds, because the window is assigned before the send.

Colour mode is the subtle part. RawBuffer and OutputBuffer chose buffers from `colorMode`, but a caller can change the mode while frames flow. The buffers allocated by Prepare would then disagree with the mode used to look them up. I could block SetColorMode during acquisition, but that changes an existing setter's behaviour. Instead I add FrameColorMode. It returns the mode of the last preparation, read through PreparedColorMode, when one exists, and falls back to the stored mode only when that value is negative. Both buffer lookups use it, so a new mode takes effect at the next preparation, as the header comment will say. The stored mode is read with `.load()`, which suggests it is atomic now that a worker thread reads it.

SetDeviceNumber selects a device, which closes the open camera. If a preview or capture is still running, the worker would read from a closed handle. So when the acquisition state is not Idle, I stop the preview before validating and selecting. I only do this after the null-device check, so the no-device error stays unchanged.

SaveImage used to read OutputBuffer directly. With a worker thread filling that buffer, the read can tear. It now goes through WithLatestFrame on the acquisition, which hands the latest processed frame to a callback, presumably under the hand-over's lock. The usability check and the write happen inside that callback. The null-device check stays in front.

Tests should cover several cases on emulated cameras. They should start a preview, switch devices, and confirm the acquisition is idle with no further frame notifications. They should set a window the sensor rejects as too narrow and expect a 0 return with CAMERR_CAPTURE_WINDOW, both from SetCaptureWindowEx and when starting acquisition. They should change the colour mode during a preview and check that frames and SaveImage still use the prepared mode until the next start. They should run SaveImage concurrently with a running preview under TSan. Recorded AVIs can be checked with ffprobe for frame count and rate.